Three COM wrapper methods, FindConnectionPoint, BrowseOPCItemIDs and EnumClassesOfCategories, fill their output pointer before they turn "success but no interface" into an error code. The caller always gets the correct failure HRESULT. But the step that decides the output and the step that decides the HRESULT are separate, so a later edit could hand back a success code with an empty pointer, or a failure with a live object. Callers need one plain rule: the output is non-null exactly when the returned HRESULT means success. That should hold for all three methods.

Right now each of these methods makes the underlying COM call into a ComPtr, then sets the caller's shared_ptr to a new wrapper only when SUCCEEDED(hr) and the ComPtr is non-null. After that it swaps a success without an interface for CONNECT_E_NOCONNECTION, or E_POINTER for the two enumerators. The outcome is correct today, because the `&& cp` or `&& e` test on the output mirrors the later fix-up. Still, the same condition lives in two places: the output follows one predicate and the returned code follows another, and nothing but care keeps them matched.

I'll move the output assignment below the HRESULT fix-up and base it on SUCCEEDED(hr) alone. Once the normalization has run, a success code means the interface pointer is non-null, so the extra null test adds nothing. The HRESULT becomes the only thing that decides whether a wrapper gets built. I also considered keeping the original order and just documenting the link. I rejected that because it leaves two conditions that can drift apart, while reordering removes the duplication altogether. The ComPtr is moved into the wrapper only on success, which is the same as before.

Edge cases: a failed call still yields nullptr along with the original failure code. A success with a null interface now yields nullptr with CONNECT_E_NOCONNECTION or E_POINTER. A null out-parameter from the caller is still skipped. Other wrappers in the file that return interfaces may follow the same old pattern and should probably be checked. Tests should use a fake underlying object that returns S_OK with a null interface, and check both the normalized error code and a null output for each of the three methods. Tests should also cover a real failure code being passed through unchanged with a null output, and a normal success producing a non-null wrapper.